The main program's data check accepts girder torsion constants that the transverse distribution cannot actually compute with. It only requires the constant to be finite and non-zero. A very small constant passes, yet the girder's twist is then too large to square in single precision, and the influence lines fail only when the engine runs. The check should refuse exactly what the engine cannot handle. It should judge each girder with the same dimensions and the same twist formula the engine uses.

Today `MemberData` builds a girder's member data by itself. It decides from `girderCount` and `equalSidewalkFlag` whether girder k is an edge or a middle girder, and copies `edgeTorsion` or `middleTorsion`. It then sets D(9)/D(10) from the overhang or from half the spacing. `TransverseFlexibility` uses its own 0.425·E for the shear modulus, and `hT` computes 1/(G·JT·a²) inline. The data check on the main side cannot see any of this. Its only test is finite and non-zero, so it misses the case where hT overflows once squared during the joint-force elimination.

The data check could copy that arithmetic, but the two copies would drift. I would rather move the girder layout, the shear modulus and the twist into the shared rules code. The engine then calls those same pieces: `MemberData` takes its dimensions and kind from the shared member function, built from the engine input's node layout. The constructor and `hT` call the shared modulus and twist functions. The data check can then compute the first-harmonic twist (a = π/L) with the same functions and ask whether its square is finite.

The edge cases must carry over unchanged. Girder 1 is an edge girder with the overhang on its left. Girder n is the mirrored edge girder only when the sidewalks are alike, which includes girder 2 of two. Every other girder gets half the middle spacing on each side. I still need to confirm that the node layout built from the engine input sets `equalSidewalks` exactly as `equalSidewalkFlag == 1` did. Tests should show that `MemberData` and `hT` give the same values as before for each of these girder positions. They should also show that the check refuses a tiny positive constant whose twist squared is infinite, and accepts normal constants.